In the card reader dialog, the operator can still change the card list while an exchange with a reader is running. They can tick or untick rows, tick all, remove rows, import a sheet, show all cards, or start a write to several classrooms. A running delete-users operation then removes whatever happens to be ticked when it ends, not the cards it actually sent. Those controls should wait until the exchange finishes.

Separately, exporting to a name typed without ".xlsx" produces a file that does not open as a workbook. The success message should also say where the file went.

The dialog forwards every control straight to the session. OnShowAll calls showAllCards, OnTickAll calls tickAll and re-renders, and OnRemoveFromList calls removeAt. The itemChanged handler writes each checkbox change into the list whenever it is not rendering. renderList always gives items Qt::ItemIsUserCheckable. None of these paths ask whether an operation is in progress. A write or delete takes time: chunks are sent with pauses and acks are collected on a timer. During that window the list is fully editable. For DeleteUsers the ack tick runs removeTicked at the end, so ticks changed mid-operation decide which rows vanish.

The session already has begin and end around every operation. The natural signal is to emit busyChanged(true) in begin and busyChanged(false) in end. The session also needs to remember the cards it actually wrote, so it removes exactly those with a new removeCards rather than trusting the ticks. On the dialog side I connect busyChanged to an onBusy slot. It disables the buttons that change what the exchange works on: show all, tick all, untick all, import, and several classrooms. It then re-renders the list so the checkboxes lose ItemIsUserCheckable while busy and get it back afterwards.

Disabling widgets alone is not enough. The public slots can still be called directly, and tests do exactly that. So OnShowAll, OnTickAll, OnRemoveFromList and importFile each return early when m_session.busy() is true. The itemChanged lambda skips the write too, and the context menu's "从列表中删除" action is disabled. I prefer this double guard to, say, making the whole dialog modal during the exchange. The current-classroom tree and its menu, export, and the swipe display should keep working; only what feeds the running operation freezes. In renderList the check state is set before the flags are adjusted. m_rendering is true throughout, so the itemChanged this triggers is ignored either way.

OnSeveralClassrooms is guarded only by its button being disabled. I assume writeSeveral refuses a second operation itself, but that is worth a look. Export stays enabled on purpose, because it reads the list without changing it.

For export, exportFile now takes whatever name the file dialog returned. If the name does not end in ".xlsx" (case-insensitive), it appends the suffix, so a bare "list" becomes "list.xlsx". The success message then adds the path on a new line with native separators, which means including QDir. The failure message is unchanged.

The test should make reader 1 silent so a "获取本教室卡号" operation stays open. While it runs, it checks that each of the five buttons is disabled and that a row lacks ItemIsUserCheckable. Calling OnTickAll(true) and OnRemoveFromList(0) directly must leave the list at two rows with only row 0 ticked. After the operation times out, the buttons and checkability must return. The export test should pass a path without the suffix, expect the message to end with the native path of list.xlsx, and check that the file exists.